Several places open a file, check it, and close it by hand, each with its own close-on-every-path bookkeeping. The player-name check is one of them. I want all of these to share one owned-descriptor approach so no early return can leak a descriptor, and so the code reads uniformly.

Today EnsurePlayerNameFile opens the names file read-write only to test whether it exists. On success it closes the descriptor and returns false. On failure it checks errno: anything other than ENOENT throws a RuntimeError, so a file that exists but cannot be opened is never truncated. The manual close is correct here, but it is the same pattern repeated across the codebase: the door-init read, the file checks, the serial port, the file stamp and the crash log. I'm switching all of them to the shared wrapper from platform/files/descriptor.h, which closes the descriptor when it goes out of scope. That also drops this file's direct need for unistd.h.

The subtle point is errno. I construct the wrapper as a temporary inside the if condition, so it is destroyed before the errno test runs. That is fine only if destroying a wrapper that holds an invalid descriptor calls nothing that can overwrite errno. I still need to confirm that in the wrapper. A test should pin down three cases:
- An existing file returns false and leaks no descriptor.
- A missing file is created.
- A path that exists but cannot be opened read-write still throws with the original error and leaves the file untouched.